Several tests empty ledger-style tables, such as billing.tbCashNumbers, tbInvStockCard, billing.tbBillCharges and the cash assessment tables, through the ordinary test connection. That connection probably no longer has DELETE rights on them, so the resets fail. The resets should run with owner rights, so the tests can set up their fixtures again.

The sales-invoice-range report test deletes every row of billing.tbCashNumbers through db().execute, then inserts one counter row and builds a TillNumbersCashNumbers on that connection. If the application role can no longer delete from that table, which is probably the reason behind this work, the reset fails before the report runs. The delete is test plumbing, not behaviour under test, so it should run as the database owner. Granting DELETE back to the application role would hide the restriction that the product code now has to honour.

There is already AsDatabaseOwner with a lambda. For a single statement, a small OwnerExecute(db(), sql) helper reads better and can be reused across all the fixtures that do the same kind of reset. Only the DELETE needs to move. The INSERT that follows stays on db(), because inserting is presumably still allowed. Other tests clearing tbInvStockCard, tbBillCharges, tbCashAssessment, tbCashCreditAdvise and tbAssessmentNum need the same treatment. The report test itself needs no new assertions; it should simply pass again.